When opening a project fails, for example because another program holds it, the error box explains why. The log only says "Error initializing project 1", with no reason. Anyone reading the log afterwards cannot tell why the open was refused. The log line should carry the same reason the box shows.

Today a refused open writes the bare line "Error initializing project 1" to the log, even though the box the user sees names the cause, such as the held project or the lock folder. The message text is probably built in one place and the log line in another, so the reason never reaches the log. The fix is to append the box's text after a colon. The box's leading "Error: " should be left off, so the log does not say "Error" twice. Making the log match the box, rather than building a separate wording for it, keeps the two from drifting apart.

Tests have to follow. In the test for two programs, the held-project case should expect "Error initializing project 1: " plus the held box text without its "Error: " prefix. Other suites that check the lock folder and the twin files need the same treatment. For the twins, the full path is awkward to match exactly, so checking the prefix and a key phrase is enough.